Message boxes with a short text come out narrow, and the window manager then cuts their caption. Under Openbox a box 134 pixels wide shows "Kavolt" as "K…t", while from about 160 pixels it is drawn whole. Users should always be able to read the caption. A box should be at least wide enough for the whole caption in the bold title font, plus the title bar's icon and buttons. It should still never grow wider than is sensible on the screen.

Today showQtMessageBox builds a QMessageBox from the request's text, caption, buttons and owner, sets the default button and runs exec(). Qt sizes the box from its contents only, so a short text such as "OK?" gives a narrow window. The window manager draws the caption in bold between the window icon and up to three buttons, and in a narrow box it has to elide the caption. QMessageBox has no setting for a minimum width that Qt's layout respects reliably. setMinimumWidth is known to be ignored or overridden when the box lays itself out. So I will add a zero-height spacer of the wanted width to the box's own QGridLayout, in a new row spanning all columns. If the layout is not a grid, I will do nothing.

For the width I use the caption's advance in a bold copy of the box font, plus ten of its line heights for the icon, the buttons and the gaps. I cap it at half of the screen's available width so a very long caption does not stretch the box across the display. If box.screen() returns nothing, the cap is skipped. This needs QFontMetrics, QGridLayout, QScreen, QSpacerItem and std::min.

A test should open boxes with short Latin and CJK texts and a short or long caption. It should then check that the box is at least as wide as the bold caption plus four times two line heights. That is deliberately looser than the ten heights I add.